When a run is killed while it is writing a settings or data file, the temporary file it was writing stays in the data folder for good, and these pile up over time. At startup, the program should clear out such leftovers. It must not touch real data files or any write that is still in progress.

At startup, FormCreate makes sure the data folder exists with EnsureDataDirectory(settings) and then moves straight on to loading the preferences. The atomic write puts its data into a temporary file next to the target and renames it into place. If the process dies between those two steps, the temporary file is orphaned, and nothing ever removes it. The natural time to sweep is right after the folder is known to exist and before anything writes into it. So I call RemoveLeftoverTemporaryFiles(DataDirectory(settings)) there, and the step's comment will say so.

Recognising the files belongs in the atomic-file code, because that code knows its own temporary names. It has to match only those exact patterns. Ordinary files and look-alikes such as notes.tmp or a directory stay. A file whose modification time is recent may belong to a write happening now, so it stays too. The test should pin all of these cases down.